The model report undercounts missing textures. It counts them from the import's warnings, and a model keeps only a limited number of warnings, so a model with many unreadable textures reports too few. The report also gives no count of the materials the model uses. The report, both the printed form and the JSON, should show how many materials the drawn meshes use and how many textures are missing in total. Both counts should survive a model's trip through the stream.

Today `figures_of` gets the missing-texture count from `missing_textures`. That function scans `model.warnings` for entries that start with `texture "` and contain `" left out: `. Warnings stop at `MODEL_WARNING_LIMIT`, so any missing textures past that point are never counted. The scan also ties a figure to the wording of a message. Materials are not counted anywhere.

I will have the import count both figures as it works and keep them on `Model` as `materials` and `textures_missing`. The report then reads them directly, and `missing_textures` goes away. The count should happen where the import tries to load a texture, before the warning limit is applied, so it does not depend on the warnings at all. A material counts only when a drawn mesh uses it. A material that is declared but never used should not raise either count. I am inferring that from the wanted totals and still need to confirm where the importer resolves textures. The model stream has to write and read both fields. It should refuse values larger than the model could hold, with messages such as "3 materials, more than 2". The printed report and the JSON each gain a `materials` entry next to `textures`.

The test builds an OBJ with `MODEL_WARNING_LIMIT + 6` used materials, each pointing at an absent texture, plus one unused material that also points at one. It expects that many meshes, that many materials and that many missing textures, while the warnings still stop at `MODEL_WARNING_LIMIT`. The existing textured-model test gains checks for 6 materials and 1 missing texture. The stream round-trip and damage tests cover the new fields.